UTF-8 checking and repair are implemented more than once: the XML reader and the JSON layer each have their own copies, which may not agree on what counts as invalid. JSON map keys, such as read-mark ids in prefs.json, can come out as invalid UTF-8. I want one shared rule for validity and one repair used everywhere, so all written or shown text is valid.

The XML reader has a private sequenceLength that rejects overlong forms, surrogates and values above U+10FFFF. Its isValidUtf8 and appendValidUtf8 build on that, the latter by running decodeInto without entities. The JSON code has its own isValidUtf8 and validUtf8 built on text::decodeUtf8, whose rules may differ; I still need to check that. I'll move the sequence-length logic into the text module as utf8SequenceLength and add isValidUtf8, repairUtf8 and appendRepairedUtf8 there. The XML reader's needsCopy and decodeInto will call the shared function, the encoding error message will use the shared repair, and the JSON copies go. Their callers, including wherever map keys are written, need a look so they use the text versions.

Repair works byte by byte. ASCII runs are copied as they are. A non-ASCII byte either starts a valid sequence, which is copied whole, or becomes U+FFFD and the scan moves on by one byte. So "\xC0\x80" and the cut-short "\xE2\x82" each give two replacement characters, and valid multi-byte text passes through unchanged. The validity test moves from the XML reader tests into the text tests, and I'll add these repair cases to it.